Counting the variables an expression uses scales with the context's declared number of inputs rather than with the size of the expression. A received context can claim up to 2^31 − 1 inputs, and the count then takes an unbounded amount of time. The count should depend only on the expression tree, with unchanged results.

Right now `Expression::variable_count` loops `i` from 0 to `context.num_inputs` and calls `contains_variable(i)` for each, so every iteration walks the whole tree. With `num_inputs` near INT_MAX that is billions of tree walks for a tiny expression, because `num_inputs` is taken from a received context without any bound. I'll walk the tree once, gather the distinct `x_index` values of variable nodes into a set, and count those that lie in [0, num_inputs). Clamping `num_inputs` would also bound the loop, but it would change results for contexts that really are large, so collecting indices is better.

The range check has to reject negative indices and indices at or beyond `num_inputs`, which the old loop did implicitly. The existing check that x4 is excluded when `num_inputs` is 4 still has to hold. The new test uses a context with `num_inputs` set to INT_MAX and an expression with x(-1), x(INT_MAX − 1) and x(3). It expects 2 and must finish quickly. It also exercises the bound near the top of the range. I need `<algorithm>` for `count_if`.